The summary sentence and its error messages are built from English fragments glued together in code. A translator cannot render them properly: word order is fixed, "to" and the hours phrase are split apart, and the plural forms use English one/many rules. We want the summary text, including "There is no report yet", the read-failure message, and the skipped-lines note, to be translatable as whole sentences with correct plurals for any language. The rest of the application is already moving to translated text, and this part should match it.

Right now ReadShownSummary builds its problem text by concatenating "The report could not be read: " with the error description and a period. The fixed case is the literal "There is no report yet." SummarySentence adds the weekday and date, an optional " to " range, the duration, "hours) in", and a Counted call that picks "stretch" or "stretches". That call hard-codes an English two-form plural. The skipped-lines sentence is also built with Counted. None of this can be reordered or pluralised by a translator.

I will use the same translation helpers the other screens are taking up: Tr for whole messages with %1/%2 placeholders filled by Arg, and TrN for counted phrases with %n, many form first and one form second. That order matches how the import plan text calls it. I am choosing Tr and Arg over translating each fragment, because fragments like " to " give translators no context and lock in English order. Weekday plus date becomes its own "%1 %2" message, so a language can put the date first. The range becomes "%1 to %2" over two of those. Everything uses the "Summary" context. The stretch count goes into the ":  %1 (%2 hours) in %3" template as an already-pluralised TrN string. The ". " joiners stay as they are. The source file gains the translate include.

A test should check that, without a loaded translation, the output still reads the same in English. That covers a one-day period with no "to", a multi-day range, exactly one stretch against several, one skipped line against several, and the missing-file and failed-read problem texts. A missing report must still leave failed false.